Every place that needs a fresh set of settings (the main program, the compare reader and many tests) repeats the same three-step setup: create a Panel, attach the calculator, run start-up. A ConfigState is often declared beside it. Starting a new settings set should be one step, so no caller can forget a step or do them in a different order.

Today main builds a Panel, calls AttachCalculator and then StartUp, and hands the Panel to MainWindow. The same sequence is copied into ReadSettingsFile, several UI tests, the e2e harness helpers, a fuzz-style LoadAndSave and a benchmark Board struct. Many of these also declare a separate ConfigState next to the panel. If one copy skips AttachCalculator or runs StartUp first, the settings come out silently wrong. I want a Document that owns the Panel and its ConfigState and does the attach and start-up in its constructor, exposing panel() and config(). ReadSettingsFile can then use an Open on it in place of LoadConfigFile.

MainWindow will take the Document instead of a bare Panel, so its constructor and whatever it does with the panel's config state need a look. main then drops its model/startup and synth/synth includes. Tests that keep a `Panel&` member have to declare the Document member first so the reference binds to a constructed object. A test should check that a Document starts with ConfigDirty at zero and with the same start-up values the old three-step setup produced, for example by comparing a save of each.